The tests reach straight into dialog widget members such as btnOk, cbDevice and cbBaudrate. That ties every test to how each dialog stores its controls as public fields. The tests should find these controls some other way, so the dialogs can stop exposing their widgets publicly without breaking tests.

In this CAN end-to-end test, the callback for TCANParamsDlg checks GetBitrate and GetId. It then clicks D->btnOk directly. The interface-chooser helper does the same with cbDevice and btnConnect. So does the baudrate dialog with cbBaudrate, and the host and UDP dialogs with btnOk. Every one of these needs a public widget pointer. That blocks making those members private, and it leaks each dialog's layout into the tests.

I will look each control up by its object name through a small shared helper, Control<T>(dialog, "name"). It lives in a header the test files include. I prefer this over adding accessors to each dialog, because accessors would still widen the production API just for the tests. A lookup by name fails quietly if a control gets renamed, so the helper should flag a missing or mistyped widget rather than return something the caller dereferences blindly. The other test files change the same way, and the dialog members can probably be made private later. The existing assertions should keep passing unchanged.